The manifest interpreter fuzzer moves its working directory into the fuzz work folder once and never moves back. That breaks libFuzzer's own relative paths: corpus, artifact and crash output land in the wrong place. Manifest-relative paths should still resolve in the work folder, but only while the interpreter runs.

Right now LLVMFuzzerTestOneInput holds a function-local static that calls ::chdir into WorkDir() on the first input and aborts if that fails. After that, the whole process lives in the work folder. That is fine for the manifest, since InterpretManifest resolves relative entries against the current directory, the way a real run resolves them against its output folder. But libFuzzer resolves corpus directories, -artifact_prefix and crash files against the directory it started in. Those now point into the fuzz scratch folder or fail outright.

So I am scoping the directory change to the interpreter call. Each input records fs::current_path(), changes into dir (still aborting on failure), runs InterpretManifest inside the existing try/catch, and restores the saved path before returning. Restoring after the catch covers omf::Error. If some other exception escapes, the process is going down anyway. The fixture setup writes through absolute dir paths, so it no longer needs to run inside the folder. A test should check that the fixture still validates and that the cwd after each input equals the cwd before it.